When a program change asks for a preset that was not read ahead, the engine lists the preset folder again and loads from its own listing. That listing can pick a different file from the one just chosen. A program change should load the file its own listing chose, and load it the way the preset browser does, so unloadable files get reported the same way.

Today KivCore builds KivProgramChanges with the engine as an IProgramSelector. In selectProgram, when preparedDocumentFor gives no document, it calls onMessageThread.selectProgram(index). The engine then lists the folder and picks a file by itself. So two listings decide one program, and if the folder changed between them they can disagree. I would rather pass in a callback that loads by path. KivCore gives a lambda that calls its own loadPreset(path), the same path the preset browser uses. It reads the file and reports one it cannot load. selectProgram then hands over file.getFullPathName() from listedAt.

The engine used to ignore an index past the end of its listing. Now selectProgram has to catch that itself: if listedAt returns an empty juce::File, it returns early. The header's doc comments and the comment in prepareAround that credited "the engine's load" need rewording. A test should check that an out-of-range index loads nothing. It should also check that a file not read ahead reaches the load callback with exactly the listed path.